Every stage of every step solves the merged shape of a port row from scratch, apart from one remembered ratio b/b_r that seeds the solver. Because the stages of a step lie close together, this wastes union evaluations in the hottest path of the model. The merged-shape solve should start close enough to the answer that it mostly needs a single evaluation. The shape must stay the same to round-off whatever the solver remembers, including stale, far-off or nonsensical memory. The projected-width call should also take only the inputs it actually uses.

Today `PortRow` keeps one mutable number, `lastRatio`, which is b/b_r of the last merged shape, and `rowShape` uses it as the solver's first guess. That is a zeroth-order guess. It ignores how far the round radius has moved since the last stage, and it ignores that the half gap changes with the axis. The existing test only checks that arbitrary hints (0.5, just above 1, 1e6 and so on) leave the shape unchanged. `derive` calls `rowShape` and then, if the row is merged, `projectedWidth`, passing `ez` along with the rest.

The better guess comes from the scaling. In units of the half gap a, the radius x = b/a depends only on q = (b_r/a)^2. So I keep the last solve as a small trend: the area q, the radius x(q), and x', x'', x'''. The next solve evaluates the Taylor polynomial about that q at the new q. Since consecutive stages are close, that polynomial should usually leave one union evaluation. I prefer this to a secant built from the last two solves. The derivatives can probably be obtained at the point just solved, so the guess does not depend on how the previous stages were spaced. It also survives a change of half gap, which a stored b/b_r does not.

The edge cases are what matter for correctness. If the new q is far from the stored one, the polynomial is useless, and the stored b/b_r (x over sqrt(q)) is the better fallback. At the very first touch, b sits just above a, and there is no useful trend at all. The guess also has to be sanitised against trends that point below the round radius, trends that point a million times above it, or trends carrying an infinite rise, a minus-infinite bend, or an infinite radius at a tiny area. Each of these must fall back to a bracketed start rather than poison the solve. The promise in the header stays the same: only the starting point changes, and the shape agrees to 1e-13.

Alongside this, the `Derived` step moves to a combined `shapeInRow`. It takes the volume and pi times the thickness, so the radius can probably be recomputed from sqrt(volume / (pi h)) inside, and it fills in the projected width itself. `projectedWidth` loses its `ez` argument, because it works from the unit axis and sin(Psi). Its callers and the three test calls need updating. `centrelineFactor` and `forcedCoefficient` become inline in the header, since every stage and every row calls them.

The first-guess test gets reworked so the row is warmed the way the code really warms it. I run `rowShape` once at b_r times a factor "before", which is near 1 (1 - 1e-6, 1 + 1e-9) for the Taylor path, moderately off (0.97, 1.04) or far off (0.5, 2, 1e6). That radius is clamped to at least 1 + 1e-12 so the warm-up can also be a first touch. The test then checks that b, the perimeter share, the line weight and the area per perimeter match the cold reference to 1e-12. A second loop plants the five odd trends directly into `last` and checks the same quantities.

A new test pins the trend's contents. On a row with a = 1.5 it solves at five areas q + (i-2)h with h = 2e-3 q. After those solves, `last.area` must equal q + 2h and `last.radius` must equal the last x. It then solves at q and compares rise, bend and twist with central differences of those five radii, to 1e-5, 1e-3 and 2e-2 respectively. The looser tolerances track the growing truncation error of the higher differences.